The LT phase-noise tests and the LT DANL/residuals tests each define their own copy of the same helper: a test of a given class that requests its abort from the worker as it writes its nth line. The two copies are identical apart from their names and comments, so they can drift apart. Both suites should share one definition, and their abort tests should behave exactly as they do today.

Right now the phase-noise test file declares PhaseNoiseAbortedAtLine<T>, and the DANL/residuals file declares AbortedAtLine<T>. Both derive from T and connect a direct-connection slot to CalTest::addText. That slot counts lines while armed and sets abortRequested when the count reaches nth. Both carry atomic armed and lines members. LtPhaseNoiseLimits builds one with nth 2 against the session bench. I am moving the template into a shared header, AbortedAtLine.h. Both files include it and drop their local copies, and the phase-noise limits test uses AbortedAtLine<T> directly.

I keep the body exactly as it is: DirectConnection, so the count and the abort flag happen on the worker as the line is written; the atomics, because the test thread sets armed; and the CalTest constructor signature (Bench*, Preferences*). Keeping it unchanged means no abort test changes behaviour. I carry over the longer comment from the DANL copy, which explains that the run sees the abort at its next look. A shared base fixture would be an alternative, but these are plain templates over the test class, so a header fits better. While in the residuals file I also brace the single-statement ifs around the EXPECT macros, which avoids dangling-else warnings. The existing abort tests are the check: they should still pass, with the same points kept before the abort.